The C++ sources, both the tests and the web helpers, do not consistently match the project's formatting style. Some lines run well past the column limit, continuation indentation varies, and a few include groups have stray blank lines. Every file should be brought into line with the formatter so that running it produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this sign-in test file, the code is correct but laid out by hand. The config.json string written in SetUpTestSuite wraps at odd points, and the initializer list of bad cookies in CookieIsRefusedWhenTamperedForeignOrExpired breaks where the formatter would not. There is also a blank line between memory and nlohmann/json.hpp. The formatter probably treats that blank line as a boundary between include groups and would keep it. I want the angle-bracket includes to sit as one block, so I remove the line. I rewrap the long expressions so the formatter leaves them alone.

I format with the tool rather than fixing lines by hand so that the result is stable on later runs. The same treatment applies to the other tests, the startup banner test, the request-parsing code and the test Instance helper. There, long conditions, constructor initializers and calls get wrapped, and continuation alignment is fixed. String contents, concatenation order and the set of cookies checked must not change. Only whitespace and line breaks may differ. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.